The choice dialogs on the settings screen, such as "Show me" and "Language", do not work well from the keyboard. When one opens, the row that holds the stored choice does not take the keyboard focus, so the arrow keys do not choose from it. Nothing shows which row the keyboard or the mouse is on. A member who uses only the keyboard cannot simply press Down and then Enter to change the setting. The dialog should open on the marked row, let the arrows choose the next one, and tint the row under focus or hover.

Today ChoiceDialogBody builds one QRadioButton per label, checks the one matching markedLabel, and enables SAVE only when a row is clicked. All rows keep their default focus policy. Nothing places focus on the marked row when the dialog appears, so whatever held focus before, probably the route itself, keeps it. The stylesheet styles the font, padding and indicator, and has no rule for focus or hover. A focused or hovered row therefore looks exactly like the others, and a keyboard user gets no cue.

I want the marked row to own the focus when the body is shown. I can't just call setFocus in the constructor, because the widget isn't visible yet, and the dialog's route takes the focus when it is pushed. So I override showEvent and focus a stored m_focusRow there. I only do that if focus isn't already inside the body, so a later re-show doesn't yank the focus away from a row the member moved to. m_focusRow is the marked row, or the first row when no label matches. In that case indexOf gives -1, and max(marked, 0) picks row 0.

Tab should land on the group once, on the marked row, and not visit every radio. I give the non-marked rows Qt::ClickFocus, and only when a row is actually marked. With nothing marked, every row stays tabbable. The scroll area would otherwise take focus itself, so it gets Qt::NoFocus. Arrow navigation inside a QButtonGroup is exclusive and checks the row it moves to. That should emit the same change that enables SAVE, but I need to confirm that the enable hooks into something arrow keys trigger and not only clicked. The test asserts that SAVE is enabled after Down.

For the tint I add :focus and :hover rules with a translucent primary colour, with alpha 31, so it reads on both light and dark cards. I also add a little horizontal padding and a border radius so the background looks like a pill rather than text on a slab. The extra argument goes through the same arg call.

On tests: openDialog now also waits until the first radio is visible, since a grab or focus check before the rows are drawn is flaky. A parameterised KeyboardChoiceTest covers both ShowMe (Female then Male) and Language (English then ไทย). It waits for focusWidget to be the marked row and moves the mouse onto SAVE so hover doesn't colour a row. It then samples the right-edge pixel of each row, where no text is drawn, and compares the marked row with the plain row below. After Down, focus and the marked row move to the row below and SAVE is enabled. The new row is tinted and the old one is plain. A separate test drives Down then Enter from the focused widget alone and checks that user_show_me becomes "male" and that the settings screen is back on top. That pins the whole keyboard-only path end to end.

One edge case I'll keep in mind: the pixel comparison depends on hover not lingering. Moving the pointer to SAVE before sampling should handle that.